The US English row in the long time format test expects "2:05:09 PM" with an ordinary space. Newer locale data puts a narrow no-break space before PM, so the test fails there even though the formatting is right. It should pass with either data.

The data function hard-codes "2:05:09 PM" for QLocale(English, UnitedStates). The Italian and German rows have no AM/PM marker, so they are unaffected. The US row depends on whatever blank the locale's long time format puts between the seconds and the AP marker. Newer CLDR data uses a narrow no-break space there, so the literal no longer matches. I could hard-code U+202F, but that would break against older data. I could also compare loosely by ignoring whitespace, but that would weaken what the test checks.

Instead I build the expected string from the locale itself. I take us.timeFormat(QLocale::LongFormat), find the text between the end of "ss" and "AP", and join "2:05:09", that separator and us.pmText(). The digits and their order stay pinned, and only the blank and the PM text are taken from the data. This relies on the format containing "ss" before "AP". If it did not, the result would be wrong and the row would fail loudly, which is acceptable.